The extended chart panel still writes its own compare-assign-redraw logic in SetBackImage, and its drawing hooks take the old TRect type. The rest of the chart code is moving to a shared change-tracking object and the newer Rect type. Bring the panel's back-image setters and background drawing hooks in line with that, so every property change goes through one path and overrides keep compiling.

Right now SetBackImage compares the new image with backImage_, returns early when they are equal, and otherwise assigns and calls ScheduleRedraw. The inline setters for the back-image mode and inside flag call a bare Store. The base class is moving to a Changes() object whose Store does the compare, assign and redraw. So I replace the hand-written body of SetBackImage with Changes().Store(backImage_, image). I switch SetBackImageMode and SetBackImageInside in the header to Changes().Store, and I do the same in TCustomAxisPanel. There, SetMaxPointsPerPage can use the return value of Store to clamp page_ only when the value actually changed. I am assuming that Store reports whether it changed anything. That needs checking, as does whether Store with QImage still costs only an equality check and a copy.

DrawPanelBackground, FillPanelBackground, DrawBackImage and DrawPicture change their parameter from TRect to Rect, including the local inner copy. DrawPanelBackground, FillPanelBackground and DrawBackImage are virtual hooks, so every override in subclasses has to change too. RenderChart in the axis panel also switches to taking a Rect. A test should check that setting an equal image schedules no redraw and that setting a different one does. It should also check that printing still skips the border.